The cache that lets a native save reuse packed tile blocks from the last save is keyed only on the block's tag, its tile count and a hash of each tile's memory. That key does not cover everything the written block is made from. The only check that a save with reused blocks writes the same bytes as a full save is a short fixed sequence of edits. I want every save after any mix of edits to match a full save byte for byte, at one worker thread and at several, so a wrongly reused block can never reach a file.

Today packRun looks the run up before it has touched the bytes it would pack. savedBlockKey walks the run's tiles with tileMemory and hashes each one, then builds a key from kind.tag, run.n and that hash. The block it returns is written as is, head included. But the head also carries the tile edge, the unpacked length and whatever the compressor's settings made of the data. None of those is in the key, so two runs whose tiles hash the same could share a block whose head or packed bytes do not fit one of them. The key describes what the tiles hold, not what the block is made from.

The fix in the packing code is to key on exactly the bytes the compressor takes, whether contiguousTiles handed them over in place or they were gathered. The key then also holds the tag, edge, tile count, raw length and packingSettings(). The lookup moves after the source is ready, and a found block is checked once more against its own head before it is used. I could have added just the edge to the old per-tile hash, but hashing the real source is what makes "equal keys make equal blocks" true by construction.

This file's part is the test. The fixed-step test only walks the edits someone thought of. I want a seeded random walk that reaches the odd cases: flat fills followed by compact() so tiles become uniform, tiles given back with decommitTile, mask fills and decommits, invertLayer, offsetLayer, moveLayer, undo and redo, and adding or deleting layers. One edit paints the same 32-periodic pattern over a whole layer, so many runs share one content. Those duplicate keys are where a block reused for the wrong run would show. addLayer is given rng() % 4 so that several layers may hold the same pattern. After every step expectSameAsFullSave compares against a full save.

Threads matter because the cache is probably reached from several packing workers at once. I run each seed at one thread and at three, changing setParallelWorkers. A small RAII struct puts the old worker count back even when an assertion returns early. The seeds are 11 and 12, plus gtest's random_seed when it is nonzero. That way a shuffled run also tries a fresh seed, and SCOPED_TRACE prints seed, thread count, step and edit kind so any failure can be replayed.

Edge cases in the generator: pick guards against n ≤ 0 with std::max(n, 1). anyRect always yields width and height of at least one that stay inside the image. moveLayer only runs when there is more than one layer and never to the same index. Layers are added while fewer than six exist and deleted after that. Undo and redo with nothing to do are ignored on purpose, since they are not faults here. Every edit that reports success must succeed, so ASSERT_TRUE(ok) comes before the save comparison. After a failure the test returns, so one bad step does not flood the output. I also need the random and parallel headers.

The test must pin down one thing: for any sequence of these edits, the bytes written with the cache equal those of a save that packs every run. Sixteen steps per seed keeps it fast enough to sit among the regular tests.